JACK test cases that stop or replace a JACK server do it on the server the whole run shares. Under ctest, other programs and runs may be using that server at the same moment, so one case can break cases it has nothing to do with. A case that kills or restarts a server should get a server of its own under another name, then return to the run's server when it is done. A fresh server should also get enough time to come up where /dev/shm is shared.

Today the header offers ensureRunning and pid. Behind them is a single static Started that replaces the run's server when it stops answering. Its log file name holds only the pid, and it waits kStartWaitMs, 10000 ms, for the new server to answer. A case that wants to stop a server has only the run's server to act on, and other ctest programs may be clients of it. I want to declare startOwn(QString* why) and endOwn(). startOwn launches a server from the run's command line under another name and sets JACK_DEFAULT_SERVER in the environment. That way this process's clients, and any processes it starts afterwards, reach the new server. It has to be called before the case creates any JACK client.

Behind the header, one Started becomes two: a replacement and an own. The run's name is kept so endOwn can restore it, and ensureRunning replaces whichever server is current. stop() has to become public. The log name also needs the server name, because the two servers would otherwise share one file. With a shared /dev/shm a client's open can wait up to about 18 s, so the start wait rises to 30000 ms and the failure message says why. A test should check that a case that stops its own server leaves the run's server answering, and that endOwn brings the old name back.